Several places that write to the database open, commit and roll back their transactions by hand, and they each do it a little differently. Some roll back when a commit fails and some do not, and some report the error while others stay silent. The zone recompute for the matrix is one of these. Every write should follow the same all-or-nothing rule, with consistent error handling, kept in one place in the store layer rather than repeated in each caller.

Today RecomputeMatrixZones calls begin on ACN2 and runs one UPDATE MSYAIN2 SET ZONEX per changed row. If an update fails, it shows the error with the statement and values and rolls back. If commit fails, it shows the error and rolls back. Only after all of that succeeds does it copy the new zones into list.items. Other writers repeat the same boilerplate with small differences: writeReferenceRows and writeModelWages return the result of commit without a rollback, and the two-file transaction class sits privately in the company-master code. I want a single store-level header, the former reference/Transactions.h moved under store, that holds the single-connection InTransaction helper. The two-file class moves there too and takes its two connections as parameters, so that WriteBasicSettings can share it.

Here I wrap the update loop in InTransaction. The lambda keeps its own per-row ShowDbError, because only it knows the failing statement, and returns false so the helper rolls back. The in-memory ZONEX update stays after a successful write, and the early return when nothing changed is untouched. I still need to check whether InTransaction reports begin and commit failures the way this function did. A test should force an UPDATE failure and confirm that no rows change and list.items keep their old zones. It should also check that a commit failure leaves the same outcome.